Two layout problems with the toolbar need fixing. First, when a form closes with a toolbar floating, the floating window is freed before the toolbar saves its layout. The toolbar then no longer knows where it floated, so the saved position keeps whatever was stored before. Reopening puts the toolbar back in an old place. Second, taking an image list away and giving it back should leave the toolbar exactly as thick as before. Today it does not when zero or the size constraints stopped the toolbar from shrinking by the full image height or width.

When the floating window goes, `Notification` and `FloatingWindowGone` both null `FFloatingWindow`. `GetPosition` then falls back to the toolbar's own `Left`/`Top`, which is its place inside the lost window. `SavePosition` deliberately skips writing `.Left` and `.Top` when there is no window, so the stored place stays as it was. The form owns the floating window and frees it first, so a normal close always hits this path and the real screen position is never saved.

I want to capture the window's `Left`/`Top` at the moment it is reported gone, in both paths, into a remembered point with a "known" flag. The read has to be trustworthy. I only take it while the toolbar is `tsFloating`, the window is non-null, and the toolbar's `Parent()` is still that window. A window already past its own destructor has no children left, so the parent check rules it out. `MakeFloating` clears the flag so an old place never outlives a new window. `GetPosition` returns the remembered point when floating without a window, and `SavePosition` writes `Left`/`Top` when either the window exists or the place is known. I prefer this to saving the layout earlier because the save order belongs to the form, not the toolbar.

In `SetImages` the thickness changes by `d`, the difference between the new and old image sizes along the toolbar's thickness, clamped with `std::max(0, ...)`. Any constraints may clamp it further. If a toolbar 10 thick loses a 16-pixel list, it stops at 0; giving the list back adds 16 and leaves it at 16, not 10. Instead I record how much of `d` was not actually applied, comparing the thickness before and after the set, and add that owed amount to the next change. The owed amount must be dropped once anything else has changed the thickness or the orientation. So I store the thickness and orientation left after each `SetImages` and reset the debt if either differs. When loading, `d` is not applied and the debt is only reset if the thickness or orientation differs, but the thickness left is still recorded.

Tests should cover three things. First, a floating toolbar on a closing form saves its window's last screen position. Second, a toolbar thinner than its list, or held by a minimum-height constraint, returns to its original thickness after the list is removed and reassigned. Third, the debt is forgotten after a manual resize or an orientation change.